The plug-in benchmarks cover processing, state round trips and instance creation, but nothing measures reordering an effect chain. Now that the reorder command is a real page command and no longer a placeholder, I want to know what its body costs compared with handing the engine the same reorder directly. That cost includes taking locks, validating the request, computing the permutation and refiling the instance map. The benchmark should run against a live engine holding a full effect chain, so that both paths include the real command traffic and the numbers can be compared.

Today this benchmark file compares the zam-plugins compressor driven through the instance's process call against its own process call. It also does a state round trip, a state read through the control worker, and instrument creation, each paired as "korvanel" against a bare baseline. Chain reordering has no entry. The registry now declares plugin_instance_reorder and plugin_instance_set_bypass through the plugin_chain_commands module rather than as placeholders, so the reorder path is new and worth measuring.

Both variants need to measure against the same thing, so I want a running engine and not a mocked one. The existing FakeAudioBackend fits: one stereo output device called "Speakers" at kRate with a period of 128. The AudioEngineState factory hands out copies of it, and the in-memory device then plays as fast as it can. On that engine I register a track, insert a ConstantSource at the track input node id, and then use korvanel::runtime::insert_plugin to insert eight unity GainEffect slots with InsertChainKind::kEffect. For each slot I register a matching effect under "fx-i" in a PluginInstanceMap, owned by the same key, so the page command can resolve ids to slots. After that comes a short sleep so the inserts are applied and the pages are touched before any timing starts. If start or any insert fails, the setup returns null and the benchmark skips with an error instead of producing a meaningless number.

The "korvanel" side calls chain::reorder_plugin_chain with the track, no second qualifier (std::nullopt), and an order that alternates between forward and reversed ids. Alternating matters. If I resubmitted one order, the first call would apply it and every later call would become a no-op permutation, which could be cheaper or even skipped. The "submit" side sends reorder_plugins with ReorderChainKind::kEffect and the fixed permutation 7 to 0 straight to the engine. Reversing eight slots is its own inverse, so this alternates the order the same way without needing two vectors.

The tight loop fills the command ring faster than the audio thread drains it. Rather than sleeping or counting drops, each iteration retries while the status equals AudioEngineError::command_queue_full's text. Both variants wait out a full ring identically, so the difference between them stays the per-command work on the page side. Any other error skips with its message and breaks out of the loop. Items processed counts iterations, one command each.

This needs new includes: string, runtime_id for runtime_id_from_str, the plugin_chain_commands header, audio_engine_state, plugin_chain_kinds for the kind enums and builders, and the test-support headers for ConstantSource and GainEffect. That means the benchmark target probably has to link against or see the runtime test support and test_plugins sources, which still needs checking in the build files. The code sits in its own reorder_chain namespace, and the registrations name the two cases "BM_ReorderChain/korvanel" and "BM_ReorderChain/submit" with real time, following the convention the other pairs use.

There is no correctness test here as such. What the run should pin down is that neither variant skips: the engine starts, all eight inserts land, and reorder_plugin_chain accepts both full permutations against the map. A skip would mean the command's checks reject an order that the map should accept.